The SAGRES run's status list only covers files that actually get written. A file with no generator yet simply gets no row, or stays in an in-progress state. A file that fails keeps a partial line count, date, size and path, as if something usable exists. The per-file progress bar is also repainted on every row, which slows large files for no visible gain. I want three things: every catalogued file accounted for in the list with an honest state, failures shown as errors with no leftover details, and progress updates limited to a pace the eye can follow.

Today the list knows four states: with errors, success, being filled, and no information. Rows come only from ESCREVE_ESTATUS, so there is no way to say "this file is not produced by the run" or "the row in hand failed." I'll add a fifth state, NaoGerado, with its legend text, icon colour and glyph. The view's icon arrays grow from four to five entries, and the legend loop includes the new state. naoGerado appends a row and resets m_atual so nothing later alters it. marcaFalha works on the current row. It clears linhas, data, tamanho and caminho and sets ComErros, so a failed file never looks like it left output. When there is no current row it does nothing.

avancaParte currently emits parteAvancou on every row. I would rather not throttle in the widget, because the list is what tests read, and the signal is the contract. So the list remembers the part's maximum and the last announced percentage. It emits only when the integer percentage changes and, before the last row, at least IntervaloProgressoMs (100) has passed since the last emit. It always emits when the last row is reached, so the bar ends full. The percentage uses qint64 to avoid overflow. A maximum of zero counts as 100. iniciaParte resets the percentage and invalidates the timer, so the first change goes out at once. zeraProgresso also clears the maximum and percentage.

Tests should pin down that rows which don't change the percentage don't emit, and that the final row always emits. They should also check marcaFalha's cleared fields and error state, and that a naoGerado row gets the new state and leaves no current row.